The program loads the Qt multimedia library, and through it the PulseAudio client library, every time it starts. That happens even though the only use for them is the short hover and click sounds on icon buttons, which many sessions never play. This slows start-up and maps libraries the program may not need. It also ties the button code to the media library for no good reason.

Wanted: those libraries should stay out of the process until the first sound is actually played. Buttons should still announce each sound. Sound should still be skipped quietly where there is no sound server.

Right now KTIconButton holds a QSoundEffect for each sound slot in m_players and creates each one lazily in PlaySound, at volume 0.5. SetSound updates an existing player's source. CanPlaySounds caches two checks: SoundServerReachable, which looks for PULSE_SERVER or a pulse/native socket under XDG_RUNTIME_DIR, /run/user/<uid> or /var/run, and a non-empty QMediaDevices::audioOutputs(). Creating the players lazily does nothing for start-up. The button code includes and calls QtMultimedia directly, so the library is linked in, and the loader maps libQt6Multimedia and libpulse as soon as the program runs.

Creating the players even later would not fix that. The media code has to live in a separately built module that is loaded on demand. The button then only hands a URL to a small platform-side player that owns the loading, the readiness check and the players. I plan to call it KTSoundPlayer::Play and KTSoundPlayer::CanPlay. CanPlaySounds becomes a thin forward, and SetSound no longer touches any player. PlaySound keeps its current order: it returns on an empty slot, then emits soundStarted, then asks for playback. So the signal still fires on machines without a sound server, and Play is expected to return quietly when it cannot play. The server-socket check, the 0.5 volume and the per-sound reuse of effects probably move into the new player, and I need to confirm that they survive there. The includes for QAudioDevice, QMediaDevices, QSoundEffect, QFileInfo and unistd.h leave this file. The m_players member in the header probably goes too.

Other pieces have to change with this. The build has to produce the module next to the program, and it has to stop linking the UI library against Qt6::Multimedia, or nothing is gained. Loading must also cope with a missing module file, so that CanPlay reports false instead of failing.

A test should read /proc/self/maps. Before the module is loaded, neither libQt6Multimedia nor libpulse should be mapped. That check only holds when no earlier test in the run has already played a sound, so it has to be guarded by whether the module is loaded. After an explicit load, both the media library and the module's own file name should show up. A failed load should report that the module is expected beside the program.